The dialog for entering a score mark (Wertnote/Punkte) is tightly wired into the concrete console. It reaches into the start form for the judging mode and the fault field, and into the timing window for its penalty value, fault edit, buttons and the "show rank" flag. It also needs both of those windows to exist. This makes it impossible to reuse the dialog with another console front end or to test it in isolation. It should work only against the console's shared core, with the same behaviour as today, including focus, rank display and cancel.

Right now btnOKClick reads the judging mode from m_console->frmStart->wertung and then writes straight into TfrmZeitmessung. In winning-round mode it sets fehlerpunkte from the mark, fills edtFehler, accepts and focuses btnStartAktiv. Otherwise it fills the start form's edtFehler and the timing edtFehler, sets rangAnzeigen, accepts and focuses btnSpeichern. btnAbbrechenClick clears rangAnzeigen before rejecting. The constructor also uses frmStart as the dialog parent. All of this ties the dialog to the Console class and to the internals of two other windows.

I want the dialog to depend only on ConsoleBase. It gets its parent from mainWindow(). It asks competition().ist(WinningRound) for the mode. Outside the winning round it writes the faults into the current entry with entry().setFehler(mark), which is domain state, instead of writing into a widget on the start form. Everything the timing window used to have done to it becomes its own job. I emit wertnoteUebernommen(mark, siegerrunde) after accept(), and wertnoteAbgebrochen() after reject(). The timing window already subscribes: it sets rangAnzeigen false on cancel, and wertnoteUebernommen has to cover the fehlerpunkte/edtFehler/rangAnzeigen updates and pick the focus target from the flag.

I could keep calling timing-window methods through some interface, but signals keep the direction one-way and let the dialog run with no timing window at all. Order matters. Emitting after accept() keeps focus setting after the dialog closes, as before. Reading edtWN into mark before clear() keeps the emitted text and the optional Zeittafel text correct. I still need to check that the start form shows the entry's faults on its own.

A test should check three things with a stub console. In the winning round, entry faults stay untouched and the flag is true. Otherwise setFehler receives the normalised mark, with the comma turned into a point. Cancel emits only the abort signal.